Every caption, message or setting lookup re-opens and re-parses the settings or language INI file from disk. With many lookups this is wasted work. Repeated lookups should reuse one parsed copy. The copy must still pick up the file whenever it changes on disk, whether the program itself wrote it or something else did, such as a downloaded update.

Right now DeskSession::MessageText builds a fresh IniFile(LanguagePath()) on every call. LoadCountryProfile builds its own IniFile(SettingsPath()), and TFmMain and TFmExchangeConfirm do the same thing. So each message lookup reads and parses the whole language file again. I want a shared, read-only copy that each of these call sites asks for through IniFile::Current(path). They get back a shared_ptr<const IniFile> and read through it, holding the pointer for as long as they use the reference. A file that is going to be changed still goes through the constructor, so callers that write never touch a shared copy.

The risky part is staleness. Checking only size and mtime misses a rewrite of the same size that is dated back, which is what an update does with the files it downloads. So the stamp also carries metadataChangeTime and a write generation. Update bumps that generation even when the write fails, because a partial write may already have changed the file. Writes made by other means must call ForgetKept explicitly, and I still need to check where the update path writes. The index of keys is built before the copy is handed out, so a read never mutates it, and a mutex guards the table. Tests should cover a later rewrite, a same-size rewrite dated back followed by ForgetKept, growth with the same time, a write by the program itself, removal falling back to the default, and that an unchanged file comes back as the same pointer.